Several shell test fixtures each carry their own copy of the same sample-table check. For every file it counts the events a plot or set stands for, and how many distinct ones of them the shared selection holds. It then compares the table's columns 2 to 6 against those counts, and it also checks that no share goes over 100 %. The copies have begun to drift: one takes a list of drawn pairs, another reads a set's data. One shared check is wanted so every test judges the sample table by the same rule.

In this fixture, `expectCounts` takes the plot and the `drawn` pairs. It builds the selected set from `data()->selectionPoints()->data()` and counts per file the total events and the distinct selected ones, deduplicating through `counted`. From those it derives each file's percent, `inSet` and `percentSum`. It then checks columns 2 through 6 of `statisticsTable()` via `cell`, including `EXPECT_LE` on column 4 against 100. It returns `int(inSet)`. The t-SNE fixture does the same work over `set->data()` and returns nothing. The only real differences between the two are where the pairs come from and whether the count is returned.

I'll move the counting and the assertions into a shared helper in a `SampleTableCheck.h`. It will take the `sampleStatisticsPanel()`, the events drawn and `kFiles`, and return the number of drawn events selected. Each fixture's `expectCounts` then just forwards, so existing call sites keep their signatures. This plot fixture still returns the count, and the t-SNE one ignores it. The other route the code invites, folding the check into `ShellTestSupport.h`, would mix a table-specific check into general support. A small header of its own keeps it focused. The helper has to accept a `std::vector<Pair>` here. It should probably take any range of pairs, because `set->data()` may be a different container. It must also read the selection itself through the singleton rather than a fixture's `data()`.

The edge cases to keep exact are a file with no drawn events, where the percent is 0, and an empty selection, where `inSet` and `percentSum` are 0 and the shares are 0. Duplicates in `drawn` must count towards the total each time but only once as selected. The `SCOPED_TRACE` per file should survive, so failures still name the file. The existing tests that call `expectCounts` are what pins this down: their expectations must pass unchanged after the move.